When a run takes its hits from the programme guide instead of the site, those hits should end up in the calendar file velunda.ics, with the guide's start time. Without that the calendar misses programmes the user was told about in the status line.

As the test stands, a run with the guide as the chosen source shows "1 neue Treffer" and lists the hit ending in "Ahorn im Programmfuehrer", and the site is never asked. It checks nothing about the calendar. I want the same run to write velunda.ics in the work directory, with an event whose DTSTART is the guide's time, 20991215T191500Z, and whose SUMMARY follows straight after it. The summary carries the title as UTF-8 with a real ü, not the ASCII "ue" form that the list shows. The calendar writing probably has to happen on every run that has hits, whatever the source, and not only on the site path.

The test should read the file's raw bytes and look for DTSTART, CRLF and SUMMARY next to each other, so that line endings and encoding are both pinned down. On failure it should print the whole file. There is a related edge case in the menu test: choosing "Kalender öffnen" before any run with hits should only report "Noch kein Kalender: velunda.ics" in the status line rather than fail. The code that opens and writes the calendar still needs a look to confirm that it handles both cases.